Applying a large set of cached updates runs as one uninterrupted loop. While it runs, the window cannot repaint and the user cannot stop it. This matters most for a multi-edit over many records. A long apply should let the UI breathe and be stoppable, and stopping it should roll the whole save back.

Today TDataSet::ApplyUpdates copies FChangeLog and walks each row. For each row it skips modified rows that are not writable changes and runs the statements. Nothing inside that loop reaches the caller but a failed row's reconcile error. Only the editing phase of RunMultiEdit can report progress and be stopped. The write phase, which can be just as long, gives the caller no per-row hook. I want an optional callback, ABeforeRow, that runs before each row in the log. If it throws, the exception simply propagates out of ApplyUpdates. The caller, ApplyUpdatesAndCommit, treats that as a failed save and rolls the transaction back. CommitUpdates never runs, so every change stays pending.

I prefer a plain std::function<void()> over a bool-returning one. An exception already unwinds through the transaction handling, so no new return path is needed. The callback defaults to empty, so existing callers are unaffected. It runs before the usModified/WritableChange skip, so skipped rows still count as a tick. I have to thread the callback through ApplyUpdatesAndCommit, and RunMultiEdit has to map its own stop exception to moStopped. A test should confirm three things: the callback runs once per log row, an exception it throws leaves the cache pending and rolls the database back, and an empty callback behaves as before.